Three statements in MakeCuttingList run past the line width the rest of the project is formatted to: the guarded push of the inventory-offcuts phrase, the lookup of how many bars of a stock length were used, and the line that adds the stock-bars phrase. Please wrap them to match the house style, with the cutting list's wording, order and content left exactly as they are.

MakeCuttingList builds the printed cutting list line by line. For each pattern it adds the number and source phrases, an inventory-offcuts line when PatternFromInventoryOffcuts is true, and one line per cut. Then, under "Total stock bars used:", it reads StockBarsUsed[j] for each stock length, using 0 when j is past the end of that vector, skips lengths with none used, and prints StockBarsPhrase with the entered length plus Trim plus Hold. None of this is wrong. The three long lines simply break the formatting, probably because they were written before the width limit was enforced, or were missed when it was.

I will wrap them the way a formatter would. The if gets its body on its own indented line, still without braces, since that one statement is still its only body. The ternary breaks after the equals sign. The string concatenation breaks after the plus, with the call aligned under the opening argument. I will not touch the logic, the bounds check or the Trim and Hold arithmetic, so the output stays the same. No new test is needed. Existing tests that compare cutting-list text should pass unchanged and are enough to confirm it.